When the sysop presses an armed hot key (Alt-H, Alt-X, Alt-A and so on) while chat, a message window or a hot-key prompt is waiting on the local keyboard, the wait reads the key as an ordinary keystroke. The hot key should act instead. Separately, callers need a midnight-safe clock that compares correctly against the session deadline.

This header is a console helper header next to RefreshStatusLine and PopupMessage. The hot-key code keeps an armed flag, a running mask and a pending mask, and its trap only acts when the key is routed through it. A wait that reads the Keyboard directly gets an armed hot key as a plain key. So I am declaring ReadLocalKey(Door&), which returns std::optional<Key>. If the key at the head of the queue is an armed hot key, it lets the hot key act first. Otherwise it is a plain read. I could patch each wait to call the trap itself, but one reader keeps chat, popups and prompts consistent. That matters most when a hot key is pressed inside its own running action: the trap then only marks it pending. The reader needs platform/keyboard.h for Key.

I am also declaring SessionSeconds, which returns std::int32_t on the same scale as SessionDeadline. That scale is seconds after the midnight before the door started, with 86400 added once midnight has passed. Without it, deadline checks break after midnight. Tests should pin a couple of things. An Alt key waiting in chat or a prompt should run its action and never be returned as a key. A session started shortly before midnight should count past 86400 correctly.